Changing a column's declaration in place (AlterColumnInPlace) fails with "unsupported" whenever a transaction is open on the connection. A schema upgrade that wraps several changes in BeginTrans/CommitTrans cannot alter a column at all, and so it cannot run as a single unit that either applies fully or leaves the file untouched. The column change should work inside an open transaction and take part in it. It should commit or roll back with that transaction, and a failed change should still leave nothing behind and leave the caller's transaction usable.

At present, AlterColumnInPlace rewrites the table's declaration through a second sqlite3 handle opened on c.path. On that handle it sets a busy timeout, registers the Jet functions for the collation, runs BEGIN IMMEDIATE, reads main.schema_version, turns writable_schema on, and updates sqlite_schema. It then bumps the version, runs quick_check and commits. The point of the second handle is that the main connection sees the edit as an outside change and reloads its schema. That only works when the main connection holds no transaction. With one open, the second handle's BEGIN IMMEDIATE would wait on the main connection's write lock, so the function refuses up front whenever c.transactionDepth > 0. That refusal is exactly what blocks upgrades.

The cause is the choice of a separate handle, so the fix is to do the work on c.db itself. Raising schema_version through the same connection already makes SQLite re-read the schema before the next statement, so there is no need for another connection to trigger the reload. I will wrap the work in a savepoint, vx_alter, as the other schema operations in this layer already do (vx_relation, vx_query, vx_links). Inside an open transaction the savepoint nests in it; with none open it acts as its own transaction. Another option is to keep the second handle and only allow it when no transaction is open, but that is today's behaviour. Committing the caller's transaction early would break the promise that the upgrade runs whole.

Inside the savepoint the steps stay the same: read the version, enable writable_schema, update the row, set version+1, disable writable_schema, then quick_check. The quick_check now runs on c.db, which re-reads the schema with the file's real indexes, so a declaration that needs a missing index still fails there. That check is also the reason RegisterJetFunctions on the second handle can go, since c.db already has the collation. If the update step fails, the error goes through c.Fail(rc) rather than the fake RAISE(ABORT) select. Any exception goes to a catch block that turns writable_schema off, rolls back to vx_alter, releases it, forgets cached statements and rethrows. Statements have to be forgotten on both the failure path and the success path, because cached statements were prepared against the old schema.

Releasing needs care. If RELEASE fails, for example on a disk error while this is the outermost savepoint, SQLite's transaction may be left in a bad state. So I use c.Release, which abandons the transaction on failure instead of a bare Exec. c.Exec also checks that a transaction the caller believes is open has not already been rolled back by SQLite under it, so the alter cannot silently run in autocommit.

There are edge cases to keep right. writable_schema must never be left on after a throw, which is why the rollback string turns it off first. The version must be read inside the savepoint so the increment is consistent. The quick_check failure path raises err::Unsupported with the column name, as it does now. The ItemNotFound and SchemaStillReads checks before the savepoint stay as they are.

Tests should pin down several things. An alter inside BeginTrans followed by Rollback must leave the old declaration, and the same alter followed by CommitTrans must keep the new one. A failing alter inside a transaction, such as adding UNIQUE without a matching index, must raise Unsupported, leave the declaration untouched, and leave the outer transaction still usable and committable. An alter with no transaction open must behave as it does today, and statements prepared afterwards must see the new declaration.